Loading a demo file reads the whole file into memory before anything about it is checked, so an oversized or foreign file costs its full size. The read-only file class should let a caller check size and signature first while still refusing a link at the name.

Today `ReadOnlyFile::Open` opens with only `O_RDONLY | O_CLOEXEC`, so a link at the name is always followed. `DemoFile::Load` can only keep its promise of never reading through a link by going through `ReadWholeFile` with `Links::DoNotFollow`, and that pulls in every byte before `Parse` runs. I want `Load` to open the file with a size cap, read the first four bytes, and compare them with `kMagic` before allocating. For that, `Open` needs a `Links` parameter that adds `O_NOFOLLOW`. It defaults to `Links::Follow`, so existing callers keep their behaviour. The header comment should say that a link at the name also gives false.

I am also adding `O_NONBLOCK`. Without it, a FIFO at the name would stall the open until a writer appears, which happens before `fstat` can reject the file as non-regular. `O_NOFOLLOW` only covers the last component, which matches what `Links` means elsewhere. Tests should check three things. A symlink is refused with `DoNotFollow` and accepted with `Follow`. A FIFO is refused without hanging. A file over `maxSize` is refused.